The dialog benchmark for a full-image download does not exercise the real flow. It points the session at a port path that does not exist, so the dialog never opens a line or sends its identification question. The chunks fed to the handler stand in for a download that could never start. The measured time also includes everything from setup onward. I want the benchmark to run against a real port that stays silent. The question should really go out, and the answer should really be taken. Only the handler's processing of the image stream should be timed, so the wire-share figure reflects the program's own work.

Today BM_Dialog_FullImage sets the session's fixed port to a path that does not exist and calls FormShow. It hands the handler kAnswer and then the stream in kChunk pieces, with one QElapsedTimer started before the loop. ReportWireShare divides that total by the iteration count. The whole loop body is inside the clock, including FormShow and the answer. Because the port is missing, the session probably never reaches the state where it has asked and is waiting for the answer. Any result depends on the handler tolerating data it never requested. That does not exercise the dialog the way a user's download does.

I want a real port that simply says nothing. The simulator already offers InstrumentThread with an InstrumentConfig, and I set its fault to Silent. If no pseudo-terminal can be opened, I skip with an error rather than fall back to the absent port. I point the session at portPath(). The question goes out only after the line has been quiet, so each iteration pauses timing. It connects once to ReceiveSession::Asked and pumps events until that fires, with a 5000 ms cap so a stuck session cannot hang the run. Then it disconnects, so connections do not pile up across iterations. I also need to check that Asked is the signal the session emits when it sends the question. After handing over kAnswer, the answer only counts once the line stays quiet after it. So I pump events for 400 ms before resuming timing. That wait is idle time, not the program's work.

Google Benchmark's pause and resume affect its own reported time but not my QElapsedTimer. So I restart the clock after ResumeTiming and add up the elapsed nanoseconds of the chunk loop only, into a qint64. The percent_of_wire counter is computed from that sum, which means ReportWireShare no longer fits this benchmark. I keep it for the others, and I also drop its duplicated comment line. I add SetBytesProcessed so throughput shows up. If the 5000 ms wait times out without Asked, the iteration still goes on. The completion check afterwards then catches a failed download through the result not being Accepted or ImageLength not being 65535, so the skip message stays meaningful.

The benchmark should pin down a few things. Each iteration must end Accepted with a full 65535-length image, and after setResult back to Rejected the next FormShow must start a fresh exchange on the same port. The reported share must exclude the quiet-line waits. Session.Stop at the end still closes the port before the instrument thread goes away.